The library's own window classes (the plain window, the frame/view and the dialog class) are registered only the first time any window is created in the process. If the user layer is reset between runs of an application object and those classes get unregistered, later runs cannot create windows, because registration is never tried again. Creating windows should work on every run, re-registering any library class that has gone missing, and should stay correct when several threads create windows at once.

Right now registerLibraryClasses wraps its whole body in std::call_once. Inside, it loops over kWndClass, kFrameClass and kDialogClass. For each one it asks GetClassInfoExW whether the class exists and, if not, registers it with the given style and AfxWndProc. The per-class check is already there, but it only ever runs once per process. So when the user layer is reset between runs of an application object and the classes are unregistered, the once_flag is still set, nothing registers them again, and window creation fails after that.

The fix is to drop the once_flag and run the check-and-register loop on every call. GetClassInfoExW is cheap next to creating a window, and the existing check already skips classes that are present, so the common path costs little. Two threads could still both see a class as missing and both try to register it, with the second RegisterClassExW failing. I guard the loop with a function-local static std::mutex and a lock_guard so the check and the registration happen as one step. I don't want to make the flag resettable from the reset code, because that ties this function to whoever does the unregistering. Checking the real class table is self-correcting. The loop body stays the same, and I add a comment saying why the check runs on every call.

A test should unregister one or all three classes after an application object has run, then create windows of each kind again and expect it to work. Another case is several threads creating windows at the same moment, with each class registered exactly once.